The single-input dialog, which asks either for reference numbers to tag or for a place to jump to, hard-codes its help topic numbers locally. It also leaves each caller to read and write the "original order" and "clear previous tags" preferences and to run the dialog itself. Help topics should come from the shared help topic table like the other dialogs. The dialog should also be able to load its remembered choices for either form, run itself modally, and save the choices back. That way callers stop duplicating this logic, and the Jump form never carries a stale "clear previous" flag.

Today SingleInputDlg keeps two private constants, 1404 for the by-numbers form and 1305 for the jump form. It hands NewDialogButtons a lambda that picks one of them from form_ at the moment Help is pressed. That is the only place the form touches help. Other dialogs, such as TagDlg and the pick-file dialog, are moving to named topics in text/HelpTopics.h, plus a SetHelpContext call from the help viewer. DialogButtons and DialogSeams are also moving under text/widgets. This file has to follow those moves, or it keeps including the old shell/widgets/DialogButtons.h and carries its own magic numbers.

The plan is to pass help::kTagByNumbers as the initial context to NewDialogButtons. SetInputForm then calls SetHelpContext with kTagByNumbers or kJump, so the context changes when the form changes rather than being worked out at click time. SetInputForm already runs from the constructor with ByNumbers, so the initial value and the first SetInputForm call agree. Any later switch to Jump updates the context.

Next I move the settings round trip into the dialog. LoadChoices reads OriginalTagNumber or OriginalJump, depending on the form. It reads ClearBeforeTag only for ByNumbers and forces the flag to false for Jump. SaveChoices writes only OriginalJump for Jump. For ByNumbers it writes OriginalTagNumber and then ClearBeforeTag, returning the first failing Outcome so an error is not hidden by the later write. Ask builds the dialog, sets the form and the saved choices, and runs it through RunModal from DialogSeams so tests can stub it. It returns false on anything but Accepted. On acceptance it copies Text, UseOriginalOrder and ClearPrevious, again masking clearPrevious to ByNumbers only. On cancel it leaves the caller's choices untouched. The header needs the Choices struct with text, originalOrder and clearPrevious, plus the three static declarations. The reference window that calls this probably needs updating to use Ask, LoadChoices and SaveChoices in place of its own settings code. I still need to check that.

Tests should check several things. The help context follows the form, kTagByNumbers by default and kJump after SetInputForm(Jump). LoadChoices for Jump never reports clearPrevious even when ClearBeforeTag is set. SaveChoices for Jump leaves OriginalTagNumber and ClearBeforeTag alone. A failing first write in the ByNumbers path is returned without the second write happening. Ask with a stubbed RunModal returning Rejected leaves choices unchanged and returns false.